The workflow metadata conversion code reports every structural failure, such as a transition pointing at a missing activity or an empty ObjectEvent, with the flow-definition general-failure code. These failures should carry the KEL general-failure code instead, the same way in every meta element: activities, processes, scripts, the template extend data and transitions. Callers that inspect the error code then see one consistent value for conversion problems. The message texts, the function names attached to each failure and the points at which parsing stops should stay exactly as they are.

In the transition element, each check that can fail goes through WFMETA_FAIL with a function name constant, a message and `FlowDefCode::GeneralFailure()`. This happens when the "from" or "to" activity cannot be found in CreateFromXmlNode, when ConditionApplication has no ActualParameters, and when a script mapping entry for the key is missing in OldParamsToNew. It also happens when available_transition's position falls outside the old values (the `InRange` check), when an ObjectEvent has no children in ParseEvent, and when FillCouplingData cannot resolve its source or target. All of them use the flow-definition code, while the wanted behaviour is that metadata conversion failures carry the KEL general-failure code.

The fix is to pass `KELCode::GeneralFailure` at each of these sites. Note that it is a plain value, not a call. I considered two shortcuts. One is to make `FlowDefCode::GeneralFailure()` return the KEL value. The other is to give WFMETA_FAIL a built-in default code. The first would silently change every other user of FlowDefCode, which probably reaches beyond this module. The second changes the macro's shape for every caller. Naming the code explicitly at each failure site keeps the macro untouched and keeps what each failure reports visible where it is raised. The same substitution is needed in the activity, process, script and template extend data sources so the module stays uniform. The activity and process files also move their integer parsing over to `meta2024::ParseInt32`, but nothing in the transition file parses integers, so only the error codes change here.

Before relying on this I need to confirm that WFMETA_FAIL, and whatever it expands to in WfMetaFailure, accepts the type of `KELCode::GeneralFailure`. The old argument was a function-call result, so the macro or the failure constructor may have been written for a different type, and an implicit conversion there could hide a mismatch. I also need to confirm that KELCode is visible in this translation unit, probably through the failure header. If it isn't, an include has to be added.

Nothing else about the failures should change. The message strings, including the odd double spaces and the missing separator in "key is" + scriptKey, stay byte-for-byte the same, because tests or log consumers may match on them. The conditions also stay exactly as written: the `!source || !target` check in FillCouplingData, the `lists.empty()` check, and the `InRange(available.second, oldValues.size())` bound. Only the code attached to the failure changes.

A test should drive each of these failures from crafted XML or mapping data. The cases are a transition referencing an unknown From id and one referencing an unknown To id, a ConditionApplication without ActualParameters, a script key absent from the mapping, an available_transition position beyond the supplied values, an empty ObjectEvent, and coupling with an unresolved endpoint. Each case should assert that the reported code equals `KELCode::GeneralFailure` and that the function name and message are unchanged.